The directory-file creator still builds its errors as English sentences glued to the path: "already exists, not replaced" or "cannot create a file beside it". Those strings end up in a window and a CLI that speak Russian. Elsewhere the store's errors now carry only a kind and data, and messages::errorText words them. These failures should get the same treatment, so that an existing target, a staging file that cannot be made and a failed publish all reach the user in proper Russian.

Right now createDirectoryFile throws StoreError with hand-made text in three spots. The first is when the target already exists or is a symlink. The second is when the QTemporaryFile beside it won't open. The third is when publishFile returns a non-empty failure string. In that last case it calls QFileInfo::exists again to decide between "already exists" and the raw failure. SQLite failures inside the fill are rewrapped with withContext(path + ": "), which prefixes text. StoreError has become a kind with details plus the places it happened, so this file needs new kinds: FileExists {path}, FileNotStaged {path, errorString} and FileNotPublished {path, reason}. The rewrap becomes e.at(path), which records the place instead of concatenating it.

publishFile now returns an optional PublishFailure carrying targetExists and reason, so I no longer need to query the filesystem a second time after the failure. The import StagedFile uses the same field, so both callers read one answer. If the target appears between the first check and the publish, that still lands on FileExists. Every new kind needs a Russian case in kindText, and that still needs a check. Tests should cover three things: an existing path, a symlink and a raced publish each produce Kind::FileExists with only the path in details; a non-writable directory produces FileNotStaged; and an error from fill keeps its kind and gains the path as its place.